Deciding whether a crashed run's reserved numbers can be reclaimed relies only on whether a process with the recorded pid is alive. When the OS reuses that id for an unrelated process, the dead run looks alive and its reservations stay stuck. The check needs to recognise the exact process. Separately, a worker that runs past its time limit needs to be ended outright.

Today this header declares ProcessAlive(id), and it answers only whether some process with that id exists. Ids get recycled, so a run that died long ago can match a new process and its reservations are never recovered. My fix is to record, next to the pid, when that process started, and to compare both. On POSIX I read the start time from /proc/<id>/stat. The name field in parentheses can contain spaces or ')', so I count fields from the last ')'. On Windows I use the creation FILETIME and return 0 once the process has exited. I keep start as an optional argument defaulting to 0 so callers that never noted it keep the old pid-only check. Old reservations carry 0 for that reason.

I also declare KillChild, meaning SIGKILL or TerminateProcess, so a worker past its limit ends at once. ReapChild still collects it afterwards. The store needs to save pid_start with each reservation. Tests should cover three cases: a matching start reports alive, a mismatched start reports not alive, and a process name containing ") " still parses correctly.